The employee charge window repeats, almost line for line, what the other manual charge windows already do. It has its own loop that posts the stock-card lines, its own build of the OPD charge slip print, its own clearing of the patient labels and boxes, and its own "wait for the next patient" steps. The outpatient entry window carries near copies of the same code. Any fix to posting, printing or clearing has to be made in several places, and the windows have started to drift apart. The employee window should keep its behaviour exactly but rely on the shared outpatient groundwork.

Today frmEmployee::postLines walks every grid row from 1 up to Rows(). It skips any row that CanSaveRow rejects or whose code DrugComponent->Drug cannot find. For each remaining row it builds a StockCardLine by hand: session fields, item code, quantity, a second quantity of zero, dosage, location "20" and position26 zero. It then sets the fields particular to an employee charge. At the end it commits only if linesWritten is nonzero. cmdPrintSave_Click rebuilds the charge print and calls SlipPrinting::PrintSlipReportRaising with kOPDChargeSlip and a long SlipParameters block. Save, when blnPrinting is off, and the print both then run ClearAll, focus txtHospNum and disable the grid. ClearAll clears a fixed list of labels and both text boxes, resets patient_, blnWalkIn and account_, and disables the two buttons.

None of this is specific to employees. frmEntryOP and frmEntry are being moved onto shared helpers: postReadyLines for the row loop and commit, stockCardLine for the common line fields, and postOnce for the save bookkeeping. A new ManualOutPatientWindow now owns kOPDChargeSlip and the outpatient setup. So frmEmployee should lean on the same base rather than keep its copies.

In postLines I'll hand postReadyLines a per-row lambda. The lambda gets the common line from stockCardLine, passing the trimmed code, and keeps only what differs here: hospital number, the "NEWOPD" patient id for walk-ins, the amount from LineCharge, the account as doctor code and account number, room "OPD", kind "O", and the discount as credit memo number. The amount matters. I assign charge.amount after stockCardLine, so the employee price overrides whatever the helper fills from the grid's amount column. The quantity, dosage, location and position26 that I drop from the lambda must come from the helper with the same values. I need to confirm stockCardLine fills them exactly as the old code did. I also need to confirm that postReadyLines keeps the skip rule and the "no lines, no number" return.

The print collapses into printChargeSlip(number, room, account label). Employees pass an empty room and lblAccount_0's text. The old call composed the account as "(" + account number + ")" + lblAccount_0, and took patient id, walk-in stock-card id, age, sex, issuer and transaction type "MP" from the window. I must make sure the shared version builds the same parameters, including putting the walk-in id into txtHospNum. It stays inside kit::runGuarded, so a print failure still leaves the window cleared and the lines are not posted twice. The two clear-focus-disable sequences become waitForPatient(). ClearAll becomes clearPatient with this window's extra labels and no extra boxes, plus account_.clear(). The shared part has to cover patient_, the patient labels, both boxes, blnWalkIn and the two buttons. The file's local kOPDChargeSlip goes, leaving an empty anonymous namespace.

Save keeps its own flow here. It still writes lblAccount_2 and clears only when blnPrinting is off; only the clearing step is swapped. I'll leave converting it to postOnce for later, since its early returns differ.

Tests should pin down several things. The posted lines must carry the LineCharge amount, not the grid amount, along with the same location, dosage and quantity. Rows that fail CanSaveRow or the drug lookup are skipped. With no valid rows, nothing is committed and an empty number is returned. After a save or a print the labels, boxes, account and buttons are reset, the grid is disabled and focus is on txtHospNum. The slip's account parameter keeps its bracketed form for walk-in and registered patients alike.